The zip CRC-32 step is defined twice: once inline in this header and again in the shared CRC-32 header that the new entry writer uses. Both use the same table. The CRC logic should live in one place, so that readers and writers cannot drift apart.

Right now this header declares ZipCrcTable and defines an inline Crc32Step that does table[(crc ^ b) & 0xFF] ^ (crc >> 8). In the implementation file, Crc32Update repeats that same loop by hand. The new zip_entry.cpp includes archive/crc32.h, which probably also provides Crc32Step. Any translation unit that pulls in both headers would then see two definitions of the same inline function in the same namespace, which is a redefinition error. It would also leave two copies to keep in step. I'll drop the local Crc32Step, include archive/crc32.h here so existing callers of Crc32Step still compile, and leave a comment pointing to its new home.

In the .cpp, Crc32Update becomes a thin wrapper over Crc32Fold. It keeps its not-inverted register contract, so callers that do their own pre- and post-inversion don't change. I'm keeping ZipCrcTable declared because other code may still use it; that needs a check. I also need to confirm that crc32.h builds the same reflected 0xEDB88320 table. A test should check a known vector, such as "123456789" giving 0xCBF43926 after inversion. It should also check that Crc32Update gives the same result chunked or whole.